A user id that is a Windows device name, such as CON, nul.txt or COM3, is still accepted as a subfolder name for the data folder. Windows will not create such folders, so these ids should be refused as well, case-insensitively and whether or not they carry an extension.

Today IsUsableFolderName rejects empty names, "." and "..", separators and the characters Windows forbids, and names ending in a blank or a dot. A reserved device name passes all of those checks. Windows treats CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9, as devices. That holds in any letter case and even with an extension, so "nul.txt" fails on Windows just like "NUL". I take the part of the name before the first dot, uppercase it and compare it against those device names. I match the whole part exactly instead of checking a prefix, because ids like "CONX", "COM" and "COM10" are valid and a prefix test would wrongly refuse them.

The test should pin the refused forms "CON", "nul.txt", "Com3" and "LPT9", and the accepted neighbours "COM", "COM10" and "CONX". I also want it to assert that a control character such as "a\x01" is refused. I expect the existing character loop to cover that, but I still need to check. The header comment needs updating to mention device names.